Playing media over HTTP from a server that does not advertise byte ranges breaks the player. A seek, a rate change, or a demuxer probing the end of the file to find the duration makes the HTTP source fail the whole pipeline, and playback dies with an error. The player should notice such a server, report the media as not seekable in its media information, refuse seeks and rate changes with a warning, and keep playing. Separately, subtitle URIs should be limited to local files, since a stalling network subtitle source freezes the picture with no error.

The bus sync handler, note_error, does one thing now: when an error message is posted it sets error_posted, so calls can answer at once without waiting for the main loop. GstPlayerGetMediaInfo reports "seekable" from a seeking query on the pipeline. So an HTTP source whose server gives no byte ranges can still look seekable to Java and to a demuxer. The first seek, or a demuxer going to the end of the file for the duration, then fails the pipeline. I want the engine to learn what the server offers before that happens.

The HTTP source posts an element message named "http-headers" before preroll completes. That message carries a "response-headers" structure. The sync handler runs synchronously on the posting thread, so I can read the headers there and set a new atomic, ranges_refused, before anything seeks. Header names may come in any case, so I walk the fields with g_ascii_strcasecmp and look for "bytes" in the Accept-Ranges value. If the header is missing, or there is no response structure at all, I treat it as a refusal. A server that doesn't say it takes ranges is taken at its word. engine_forget_media_facts has to clear the flag along with error_posted and eos_reported, so the next media starts clean.

Setting the flag is not enough for the demuxer, which asks the source directly. Clearing "seekable" in GstPlayerGetMediaInfo is simple, but that only fixes what Java sees. So I connect to playbin's source-setup in engine_watch_for_errors. There I add a probe on the source's src pad for upstream queries in pull mode, meaning after the source has answered. When the flag is set, the probe rewrites a seeking query to not seekable, keeping the query's format, with range 0 to -1. One thing to watch: the headers message has to arrive before the demuxer's seeking query. The handler comment relies on it coming before preroll completes. I still need to check that this holds for the ordering inside preroll. A source with no static "src" pad is simply skipped.

engine_cannot_seek becomes the one accessor. GstPlayerGetMediaInfo forces seekable to false when it is set. In the other files, GstPlayerSetMediaTime refuses the seek with a warning and lets playback continue. GstPlayerSetRate refuses too, because a rate change takes a seek. The header has to declare the accessor and describe the wider role of the sync handler.

The subtitle change rides along. GstPlayerSetSubtitleUri reloads the media with the subtitle URI, and both the preroll and every later frame wait on the subtitle stream. A network subtitle source that stalls would hold the picture indefinitely without any error. After the existing validity check, I reject any URI that is not a file: URI, logging an ERROR and returning 0. A NULL uri still passes, to clear subtitles.

Tests should pin down several things. A server without Accept-Ranges reports seekable "0", and seeks and rate changes are refused while playback goes on without a pipeline error. A demuxer that probes the end of the file does not fail the pipeline. A header spelled "accept-ranges: bytes" counts as offering ranges, while "none" does not. The flag resets on the next open. SetSubtitleUri refuses an http: URI but accepts file: URIs and NULL.